Some image formats keep part of a picture in a companion file beside the main one; for example, a metafile can have its bit images stored in a separate IMG file. Today codecs can only see the bytes of the file being opened, so those parts are missing. Codecs should be able to read a neighbouring file by path, without reading an unexpectedly huge one.

A FileSource already opens a path and can read the start or the whole file, and whole() compares the bytes held with fileSize_. It offers no way to ask for the file's size before reading, though. For a companion file I want to refuse anything over a caller-given limit before reading the whole thing, so I'll add a size() accessor returning fileSize_. Then a small helper opens the path, returns false if the open fails, the file exceeds maxBytes, or readWhole fails, and otherwise hands file.bytes() to a callback. The error text is dropped: a missing or oversized companion file should just be skipped, not reported.

I'm using a callback rather than returning the bytes because the FileBytes probably only borrows the FileSource's storage, so it must not outlive the FileSource. The declaration belongs in the sidecar header this file will include. The codecs that call it, and the path a FileBytes carries, are handled elsewhere. The fuzz target should put a small PICTURE.IMG beside the input, so that metafile bit images are read and placed.